Page lookup in the application now searches component locations under the request's document root. The test that checks a failed request becomes the error page still sends no document root. It should keep exercising a real "page not found" failure that goes through the new lookup.

Until now `pageWithName` could not find any page, so every request raised. That let the error-page test pass a null document root and still reach the failure. The application now builds its search locations from the main bundle, DocumentRoot/Plover[-version]/ApplicationName and DocumentRoot/Plover[-version], and `handleRequest` is documented to answer none only when page lookup yields no page without raising. With a null document root, I can't be sure lookup still raises rather than quietly coming back empty, which would give the test a null response instead of the error page.

Passing a document root that does not exist, "/nonexistent", is the smallest fix. The location paths are then well formed but empty, so Main is probably not located, and the failure should become the logged exception and error page the test already captures from stderr. Creating a temporary directory would add setup for no gain, since the point is failure. One case still needs a look: the main bundle location must not itself provide a Main component when run under the test binary. The test's assertions on the log and the response stay as they are.